When a write fails, the caller reports errno as the reason, but it often does so only after the object holding the temporary files has been destroyed. Removing those temporaries can overwrite errno, especially when one of them is already gone or its name now holds a folder. The reported reason is then wrong. Destroying the object should leave errno unchanged and still remove every temporary it can.

The caller's error line reads errno after the temporaries object has gone, so whatever that object's destructor does to errno ends up in the message. The destructor probably removes each temporary in turn. A removal that fails sets errno: ENOENT when the file was deleted behind the object's back, or some other code when the name now holds a folder. That overwrites the original reason, such as EFBIG. It could even happen when every removal succeeds, depending on the calls used. I still need to check exactly what the destructor calls. Rather than asking every caller to save errno before reset, I want the destructor itself to save errno on entry and restore it on exit. That keeps the fix in one place, and callers cannot forget it. A temporary that fails to remove must not stop the loop, so the remaining temporaries still go.

The test should pin down both behaviours. It makes two temporaries and deletes one. In the first case that name stays missing; in the second it becomes a folder. It then sets errno to EFBIG, resets the object, and expects errno to still be EFBIG, printing strerror if it is not. It also expects the other temporary to be gone. That needs <cerrno> and <cstring>.